In the definition windows (IP address groups and time ranges), each kind of entry computes and stores its cell texts itself and repeats the same "Enabled" check-box handling in its own refresh code. Entries should instead show their row's current values whenever the view asks. After an edit they should update, and they should still show sensible texts once they no longer hold a row.

Right now GDefinitionWnd asks each subclass for a BCheckListItem through createEntryItem and refreshes it through refreshEntryItem. GIPGroupItem and GTimeIntItem each have a refresh() that calls setText on every column and sets the check state from "Enabled", and GTimeIntItem also caches m_start for sorting. So every window duplicates the same pattern, and the stored texts are a copy that has to be pushed again by hand after each edit. I want a shared base, GEntryItem, that sets the check state once in its constructor. The check box is the only thing that changes "Enabled", and itemChecked writes the row itself, so re-reading it on refresh is not needed. The base answers DisplayRole and EditRole from a pure cellText(column), which removes refreshEntryItem. updateItems then only calls emitDataChanged before it moves an entry whose name changed.

The edge case is an item whose row is released. Since data() now reads from row(), releaseRow has to capture texts first. It keeps cellText for visible columns and an empty string for hidden ones, then passes them to keepTexts. GTimeIntItem also saves m_start at release, because its sortKey reads the live row while it has one. Tests should cover three things: an edited entry shows its new text without a refresh call, a released entry keeps the texts of its visible columns, and intervals still sort by start after release.